The test device can drop, corrupt or delay single answers, fail a request, or hang up mid-answer. It cannot go completely quiet from some point on. Because of that, there is no way to test that pressing Esc stops every kind of read while the device keeps silent. The test device should be able to fall silent at a chosen request and stay silent, status queries and new connections included. Tests also need a way to wait until that moment has come.

Today the device header keeps its fault settings in TTestDeviceFaults. FHungUp covers a hang-up in the middle of an answer, but nothing makes the device stop answering for good. I want a prefix and a count: the SilentAt-th framed request (counted from SetFaults) whose payload starts with SilentPrefix turns the device silent. That request goes unanswered, and so does everything after it. This covers status queries (HandleStatus) and the raw handler, and the silence must hold over a new connection, so the flag lives on the device and not per connection. Matching by payload prefix rather than by a global request count lets a test choose precisely which read stalls. SilentAt defaults to 1 and an empty prefix disables the fault. SetFaults resets both the flag and the match counter. The request is still appended to Requests before the device goes silent, so tests can see it arrived.

The Esc test runs the user on another thread. That thread has to know when the silence has begun before it posts the key, and polling Requests would be crude. So I add WaitUntilSilent, which waits with a timeout on a condition variable guarded by FLock, declared mutable so the const method can wait on it. HandleFrame notifies it when the flag flips. A test should pin down that nothing is answered after the trigger, that the wait returns false on timeout, and that Esc ends each read promptly.